Older estimate files store implementation amounts as records tagged only with a month and year, not with an act. Loading such a file must place each record under the act for that reporting period. When no act exists for the period, one should be created, and the acts kept in date order and numbered "1", "2", and so on. Records also bring price indexes along. Each act should reuse a matching index it already holds rather than pile up duplicates. Large old files must still load in reasonable time, so repeated lookups must not rescan every act or index.

Today an act holds its common index result, its added costs and its signatures. The act list can find an act's position with IndexOf and fetch an act by stored index with Entry. Nothing maps a reporting period to an act. Nothing lets an act take in a price index arriving with a record and resolve it to one of its own position indexes. The implementation reader needs both. An older record is an 8-byte pair of words carrying month, year minus 1900 and a signed scaled quantity. It names a period, not an act. A nonzero quantity can also bring a price index with it.

I am declaring two entry points. On the list, EnsureActInListOnOldFormatConvertion(month, year) returns the first act of that month and year. If there is none, it appends a new act for the period, sorts all acts by making date and then by number, and renumbers them. A month outside 1..12 gives nullptr, and the reader has to handle that. On the act, ReceivePositionIndex resolves an incoming index in order. It returns the index itself if it is already one of the act's own. Otherwise it returns the first own index equal in all data. Failing that, it takes the last one with the same code, compared case-insensitively, and turns it into a copy. If nothing matches, it appends a new copy. I write this order into the comment because the reader depends on it.

I could write both as plain linear scans, but a file with many records would then rescan every act and every index for each record. So each structure keeps an incremental cache that covers only the first N entries. The list keeps FPeriods with FPeriodsCount, and the act keeps FIndexesByCode, keyed by uppercased code, with FIndexesByCodeCount. Appends only extend these caches, and a rebuild is needed only when entries are reordered or removed. The act also gets a mutable FListIndex. The list checks it before trusting it, so IndexOf can probably avoid scanning. FDaysOrdered records that the acts are already sorted, numbered and on distinct days. It probably lets an append skip a full sort. Any sort or removal has to drop that flag. FReceived memoizes resolved indexes and must be cleared whenever the position indexes change, or it will hand back stale or copied-over pointers.

The method bodies go into the implementation file. The implementation reader has to call the new methods. Tests should pin down several things. Two acts in the same month must resolve to the first one. A new period must append an act, reorder the acts by date and renumber them "1", "2", .... Month 0 and month 13 must return nullptr. Index resolution must return the act's own index unchanged, prefer an index equal in all data over one matching only by code, match codes regardless of case and use the last such index, and append a copy when nothing matches. Repeating the same input must give the same result until the indexes change.